With many key points or a high mesh density, loads and supports can silently vanish from an analysis. Node positions build up by adding one element length after another, so later nodes drift away from the positions the user typed. Once a node no longer matches its key point at 15 significant digits, the load or support there is never applied. Every key point should be a node at every mesh density. Positions that read the same at 15 digits, such as 0.1 + 0.2 and 0.3, should share one node and one segment.

Today placeNodes walks each segment and sets NodeX[n + 1] = NodeX[n] + h, carrying the running sum across segments. Every addition rounds, so error builds along the beam. Each load, support and spring is then looked up through roundedPositions and forEachNodeAt, which compare RoundTrip15 of the node with the requested position. A model with dozens of supports at positions like i × 3.37 is enough to push a node past the 15-digit match. The lookup then finds nothing, and the load or restraint drops out with no error.

Rounding harder at the comparison would only move the threshold. The real fix is to stop accumulating. placeNodes will take the sorted, distinct key positions and put node j of a segment at start + j h. The segment's last node is set to the next key position itself. Key points become nodes by construction, and the error inside a segment no longer spreads to the next one. I also want the key positions to be the 15-digit round-trip values, so 0.30000000000000004 and 0.3 collapse to one key. The aim is no zero-length segment and one node holding both the moment and the point load. NodeMatches then probably compares a node against the rounded requested position, so it stops being symmetric. NodeMatches(2.5, 2.4999999999999996) holds, while the reversed call does not. The key list also gets a check: a negative or non-finite position throws InvalidArgument instead of producing an odd mesh.

Some edge cases. A key at 0 must not make an empty segment, so placeNodes skips a key equal to the current start. Duplicates go before the segment lengths are taken. The element lengths near a key are now differences of placed nodes rather than exactly h. So the last element of the ten-metre example is only near 0.6, and its test moves from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-14. In return, NodeX[7] == 4 and NodeX[17] == 10 now hold exactly, and every element length must stay strictly positive.

Alongside this, the calculation code is being split up. The banded elimination moves out of modCalcs, and DimensionTables no longer takes the nodal tables. AddSpringSupports stops writing straight into GlobalStiffness and records the spring terms in nodal.SpringDiagonal, to be added later. The test helper meshed calls DimensionTables with the new signature. The spring test checks SpringDiagonal[3] == 5e6 and SpringDiagonal[4] == 2e3 instead of reading the matrix. Other callers of these functions still need checking.

The tests should pin down three things. The first is the asymmetric NodeMatches cases. The second is the 0.1 + 0.2 model at density 10. FirstNodeAt must find the same node for 0.3 and 0.1 + 0.2, with NodeX exactly 0.3, and SegmentDivisions must have size 3 (two segments plus the unused entry 0). ConcentratedLoad at 2n must be 7 and at 2n − 1 must be 2.

The third is a stress case: 29 supports at i × 3.37, each with a point load 0.11 further along, on a 100 m span, meshed at densities 0.2, 1, 3.7 and 10. For every position from KeyPoints, FirstNodeAt must return a node whose NodeX equals RoundTrip15 of that position. Every element must have positive length. That test covers the drift directly, and it would catch any return to summing node positions.